Opening the factory preset library is slow. Showing the list of names, categories, comments and tags means unpacking and parsing every compressed preset first. The library's descriptions should be available without unpacking any preset, and they must still match exactly what each preset file says about itself.

Right now FactoryLibrary::getInfo fills its info table once, on first use. For each entry it calls createDocument, which inflates the zlib stream and parses the whole preset, and then reads the PresetInfo element from it. That is a lot of work just to list descriptions. My plan is to have the build copy each file's PresetInfo element out as text into a new info field in FactoryPresetData::File. getInfo then parses only that small element. It wraps the element in a bare root of PresetDocument::rootType so that PresetInfo::read handles it as it would a real document. If the text fails to parse, the root stays empty and read falls back on the entry name. I'd rather do this than make createDocument lazier, because the preset bodies never need to be touched for a listing. I'll also add a library bench to measure the difference.

The risk is that the copied text drifts from the file it was taken from. So the existing factory test, which already parses each document, should also read PresetInfo from the full document and check that the comment and tags equal what getInfo returns.